When the user interrupts with Ctrl-C while a save is in progress, the process ends but leaves behind half-written files. These include stray temporary files beside the target, appended files with partial data, and newly created partial files. An interrupt should leave every file as it was before the save began, just as a normal exit should.

Right now the SIGINT handler saves and restores errno, writes "Interrupted" and ends the process, without regard to saves running on other threads. So temp files from begin_replace survive, and appends keep their partial tail. The save guard slots record what each save has touched, and undo_saves_in_progress waits for each slot's current step on another thread, for at most kSaveUndoWaitSeconds, and then reverts it using only async-signal-safe calls. The handler should call it before it writes the message. Other threads keep running during a signal, so the undo has to wait on their steps, not cut them off.

Two races need care. A second interrupt, arriving on another thread, must not start a second undo, so a static atomic "ending" flag parks any later caller in pause(). u_exit also undoes saves and then calls _exit, so both paths end with claim_exit and the loser waits for the winner to finish. Tests should interrupt during a replace and during an append, and check that the files are unchanged.